Several CLI test fixtures each build their own copy of the same setup: a temporary home, a Run helper that prepends "--yes", a Cup() path, and the steps that create a three-round cup and add players. The copies drift apart and make each test noisy. The fixtures should share one common setup.

Today FullDisk derives from ::testing::Test. It holds a TempFolder home and an err string, and defines Run, which inserts "--yes" and calls testing::RunCliIn. It also defines Cup() as home/Tourn/Cup. In SetUp it runs "new Cup --rounds 3" and then "add-player" at Elo 1500 for four names. SizeLimits repeats almost exactly this, only with two players and an extra out string. KillTest repeats it again through its own RunInProcess, but with five rounds, colour W and eight players at differing Elo. A shared testing::CupCliTest base that supplies home, err, out, Run, Cup() and a MakeCup(names) helper removes all of that. Here SetUp shrinks to one MakeCup call, followed by the round-file write and "open Cup", which stay as they are.

I rely on MakeCup asserting the same things: success for new, and for each add-player, with err in the message. Because it probably uses ASSERT inside a helper, a failure only ends that helper. It needs a look whether SetUp has to check HasFatalFailure before going on to write round1.txt. The full-disk tests themselves should then pass unchanged.